The aligned row update in the lattice Boltzmann kernel is slow when streaming (non-temporal) stores are requested. Each direction's output cache line gets filled one SIMD pack at a time, with stores to other directions' lines in between, so with streaming stores a line probably reaches memory in pieces instead of as one full-line write. The update should write each output cache line with consecutive stores when streaming, while giving the same results as the scalar row update, including across the periodic seam and for rows that end in padding. Where streaming cannot be done this way, cached stores should be used.

Today `row_step_aligned` walks a row one pack of `L` doubles at a time. It collides that pack, then stores one aligned pack per direction. Directions with `kCx[i] == 0` go straight out. For +x directions it slides the previous and the current pack with `slide<L - 1, L>`. For -x directions it slides them with `slide<1, L>` and stores one pack back. After the loop it patches the two windows that cross the periodic seam, using `first` and `prev`. With `kStream`, `put` bypasses the caches. The trouble is the order of the stores. For a given direction, a 64-byte line is eight doubles, which is several packs when `L` is 2 or 4, and those packs come from separate loop iterations. In between come stores to the other 18 directions. Non-temporal stores gather into write-combining buffers, and a line that is only partly written when its buffer is evicted probably goes out as partial writes. That costs bandwidth, and bandwidth is the only reason to stream.

My fix is to group the work into runs of `P = 8 / L` packs, one cache line per direction. I collide all `P` packs of a run first, into `post[P][kQ]`. Then, for each direction, I issue the `P` stores of that line back to back. The +x packs slide from the neighbouring pack in the run, or from the last pack of the previous run. The -x run can only be finished once the first pack of the next run is known, so it is written one run late, at `x - LW`. Without streaming, `P` is 1 and the code does the same as now. I gate the grouping on `L >= 4`. With `L == 2` it would need four packs per direction in flight, plus `prev` and `first`, across 19 directions, which is far more than the register file holds. The spills would cost more than streaming gains, so in that case I quietly fall back to cached stores.

There is another way this could go. I could keep one pack per step and reorder only the stores across iterations. But that still needs the same `P` packs buffered per direction, so collecting the run explicitly is clearer.

The seam needs care. The last run is the one holding cell `w - 1`, so `last = (w - 1) / LW * LW`. Cell `w - 1` sits in pack `mj = (w - 1 - last) / L`, lane `j = (w - 1 - last) % L`. The +x seam writes run 0 and forces lane 0 of pack 0 to `prev[mj][i][j]`. The -x seam writes the last run, slides towards `first[0]`, and puts `first[0][i][0]` into lane `j` of pack `mj`. Packs of the last run may lie wholly in the padding. Their labels must come out as zeros, so I change the tail copy to `xm + k < w`. The old `k < w - x` would underflow in unsigned arithmetic once `xm > w`. I also update `prev` and `first` in a separate loop after all the stores, so a -x store never reads a `prev` that the same run has already overwritten. Only directions that move along x need them.

This tightens the precondition. Rows must now start on a cache line in both buffers, and the row pitch must be a multiple of 8 doubles rather than of `L`. Otherwise the last run would write past the padding. I still need to check where the buffers are allocated and where callers decide to take the aligned path. Those checks probably test pack alignment today and must be raised to 8.

Tests should compare this path against the scalar `row_step` bit for bit. They should cover `L` of 2, 4 and 8, with and without streaming and with and without forcing. Widths should include 1, widths below `L`, widths just above and below a multiple of 8, and widths that leave whole packs of the last run in the padding. The tests should look at both seam directions and check that no cell inside the row is changed by values from the padding.